The application's page setup is not used when pictures are printed or exported. The full-screen slide window can also outlive the application when it closes. Printing a picture should follow the printer settings the user chose. Closing the app should tear the slide window down cleanly.

Today `Event_Open` creates `m_printer` as a `QPrinter` owned by `App`, and nothing outside `App` can reach it. The picture output code in the `gemeinsames` namespace is probably called from several windows. Passing the printer through each of those callers would be intrusive, so I register it once with `gemeinsames::setPrinter` right after creating it. The catch is lifetime. `m_printer` is a `unique_ptr` member, so I clear the registration at the very start of `~App`. That way the shared code never holds a dangling pointer. If `Event_Open` never ran, setting null again costs nothing. The picture code still needs a look to confirm it copes with a null printer.

`DiaWindow` is a shared, lazily made window. I call `DiaWindow::discard()` in the destructor so it does not outlive `App` and the Qt objects around it. It must handle two cases: no window was ever made, and someone else already deleted the window. The window test does the second, since its check deletes the shared window and the next slide would make it anew. I need to verify `discard` handles both. A test should check that the printer registration is null after `App` is destroyed. It should also check that making a slide after a discard yields a fresh window.